Before its picture has loaded, a menu button lays out its caption as if there were no picture. When the picture arrives, the caption jumps down. The caption should sit in its final place under the picture from the start, at every screen scaling, so the menu does not shift during loading.

MenuButton's constructor sets Tab focus and calls SetHighlighted(false), but it never gives the button an icon size. The layout constants only cover the picture's top margin, the caption gap and the bottom gap, all in 96-dpi units. The height a picture takes up therefore probably comes from whatever icon size is in effect when the image is set. Until that happens, the caption is placed as though the picture took no room. The fix is to reserve the picture's square up front. I'll add a 96-dpi side length beside the other constants and set the icon size in the constructor, scaled with DpiScale(*this) and rounded, the same way the other gaps are presumably scaled.

I could instead reserve the space in the paint or size-hint code. Setting iconSize is simpler, and it should keep the size hint stable with or without a picture. Whatever code loads the picture later still needs a look: if it resets the icon size, that would undo this. A test should check that the size hint, and the caption's position, are the same before and after the picture is set, at more than one scale.